The console window is configured at construction with only a flag, a device path and a profiles directory. It needs to accept one more startup setting. Leaving that setting empty must keep today's behaviour, so existing console and line-watch scenarios run unchanged.

Today ConsoleWindow takes a brace-initialised options value with three fields: a boolean, a device path such as "/dev/pts/x", and the profiles folder as a QString. The line-watch test builds it that way from folder_.Profiles(). I am adding a fourth field to that options struct. Aggregate initialisation with three values would probably still compile, because the missing member is value-initialised. I still want every call site to spell out the new field as {}. That keeps missing-field-initializer warnings quiet if the build treats them as errors, and it shows the reader that the test deliberately runs with the default. I prefer this to adding a second constructor overload, since one options struct keeps construction in one place.

The main edge case is the empty value. When the new setting is empty, the window has to behave exactly as it does now. The overview double-click and alarm flow in this test should then pass untouched. Other places that construct ConsoleWindow, such as main and other tests, probably need the same treatment and still need a look. A separate test should cover a non-empty value once its effect is wired in.